When the server runs behind a reverse proxy, every request seems to come from the proxy's own address. Per-address throttling of failed logins therefore locks out all clients together. Operators need an opt-in way to tell the server it is behind a proxy, so that each client is throttled by its real address.

Right now `HttpServer::Answer` sets `exchange->address` from `AddressOf(connection)` only. Behind a proxy that is always the proxy's address. The address throttle keys on it, so one client's bad passwords block everyone else who comes through the proxy. I'll add an opt-in setting, `trustForwardedFor`, off by default. When it is on, I read X-Forwarded-For and take its last comma-separated entry. The proxy appends the address it saw, and anything before that entry is whatever the client claimed, so I don't trust it. Taking the first entry would be the obvious choice, but a client could forge it and dodge the throttle.

I trim surrounding spaces, and I keep the socket address when the entry is empty or longer than 64 characters. The serve command needs a `--behind-proxy` option and a help line for it. A test should throttle on the last entry even when the first entry changes. It should check that a different forwarded client is still allowed in. And it should check that authentication still works for a request without the header.